Large term lists are slow today. A list of thousands of path fragments takes a long time to compile, often longer than the whole search it serves. On machines where the compiled engine is unavailable, every term is searched for one by one on every line. Long terms that share a start make every place where that start occurs cost a full comparison, and this work grows badly with repetitive names. Searching should stay fast and roughly linear for big or repetitive term sets. The results must not change, and every engine path should be testable against the same rules.

Right now the constructor folds and deduplicates the terms. Terms up to 1024 bytes are compiled whole into the Hyperscan database. For longer terms only the first 64 bytes are compiled, and each match is checked against the rest of the term with `equal_folded`. If the platform is unsupported, or the compile fails, everything goes into `searched_terms_`. Those terms are then tried one by one with `find` on each line, and `mark_lines` also runs that slow path on every line the scan did not hit.

Three costs follow from this. Compile time grows with the number of terms, so thousands of real path fragments cost more than the search. The fallback costs terms × line length per line. Long terms are checked per occurrence of their prefix: a line full of repeats of a shared 64-byte start triggers a comparison at each spot, for each term with that start. Terms that differ only late also compile identical prefixes.

My plan is to build an Aho-Corasick automaton from the new term_automaton.h. Through it I first drop every term that holds another term, since such a term never decides a line. If more than an eighth of the terms went, I rebuild it from the survivors, resetting the old one first so two never coexist in memory. If it fits in 64 MiB, I turn it into a table. Above 2000 surviving terms, or when forced, or when `hs_valid_platform` fails, the automaton does the search alone. This replaces `searched_terms_` entirely. When a table exists beside Hyperscan, I keep it and use it for blocks that follow one where more than 7/8 of the searched lines were hit, because there the engine's per-line restarts cost more than a table walk. The dense flag is kept separately for calls with and without `decided`, since those alternate.

For long terms I compile the last 64 bytes instead of the first. Numbered names differ at the end, so end windows separate terms better. I also lower the whole-compile limit to 64 bytes. Terms with the same window form a group that gets one pattern. On a match, `long_group_matches` searches each group at most once per line: it folds the line once and uses `memmem`, which is Two-Way and linear on glibc. If a table exists, a single `found_in` pass decides the whole line, and a negative answer resumes the scan after the line. This keeps the work linear rather than per occurrence. The extra per-group work is acceptable, and it is cheaper than verifying at every match.

There are edge cases to handle. The window must not start on a UTF-8 continuation byte, or a folding capital could be cut from its lead byte, so I back up to the character start. Settlement markers (`group_settled_`, `folded_line_`, `line_settled_`) must be reset at each `scan`. `on_match` now sets `state.next` before the hit check and needs a mutable matcher. `matches` without a database falls back to the automaton. Ill-formed lines get repaired before the automaton sees them, and in the scan path they are still re-decided through `matches`. I need `fold_in_place` to fold the line buffer without allocating. The header also needs the engine choice as a constructor parameter defaulting to Chosen, so tests can force Automaton or Compiled.

Tests should run every case under all three engines and fuzz across them. For long terms they should use a shared stem of more than 64 bytes, so the start no longer separates terms, and sometimes a shared tail, so windows collide into groups. Each block should be marked twice, so the second pass may go through the table after a dense first one, and the answers should be compared with `reference_matches` each time.